Font loading reports its failures as English sentences assembled right where each error happens: an unmatched face, a missing font file, an unsupported point size, FreeType failing to start, a file that will not open or will not take the requested size. The imaging code around it is being moved to one shared set of user-facing failure texts so the wording can be kept consistent and translated. Font errors should join that set. They should carry the same details as now (face name, file, family, point count), and the conditions under which each error fires should not change.

Today `matchFace` and `Font::open` call `fail` with strings built on the spot. Some are fixed phrases, such as "cannot start FreeType" or "not enough memory to match a font". Others are joined from pieces: the face name in escaped quotes, or `std::to_string(points)` wrapped in a sentence. That leaves the wording spread across the function bodies and tied to English word order, so there is no single place to review or translate it. The rest of the imaging layer is getting the same treatment, which shows the direction. The PNG codec, the size checks in the allocator, the image store and the font table all move to a shared reasons catalogue in `common/Reasons.h`, and even the format label passed to `checkSize` becomes "Leer" instead of "new".

My plan is to include that header and replace each literal with a `Reason` value plus its raw arguments. These are `NoMemoryToMatchFont`, `NoFontMatches` with `faceName`, `NoFontFile` with `faceName`, `FontSizeUnsupported` with `points`, `CannotStartFreeType`, `CannotOpenFontFile` with `match->file`, and `CannotSizeFont` with `match->family`. I could keep concatenating and only swap the fixed fragments, but that still hard-codes argument order and the quoting in this file. Passing the pieces separately lets the catalogue text decide where the name or number goes and how it is quoted. Because the number goes in as an int, formatting also moves to the catalogue.

The logic stays exactly as it is. The size check is still `points <= 0 || points > 1000`. `matchFace` still fails when `FcPatternCreate` or `FcFontMatch` returns null, or when the matched file is empty. A failed match is still passed through unchanged by `if (!match)`. The three FreeType calls still fail on any nonzero return. Only the message each path produces changes. Before relying on the catalogue, I need to check that it defines all seven font reasons with the right number of placeholders, and that `fail` accepts a reason followed by a string or an int.

Tests should check that a point size of 0 and one of 1001 are rejected with catalogue text that contains the number, and that 1 and 1000 are accepted. An unknown face should produce the no-match or no-file text with the face name included. Each reason key should resolve to a non-empty string with the expected number of substitutions.